Before writing an entry to the log, the tool checks whether the log already ends with that entry, so it is not written twice. The entry has to be laid out in full as a list of pieces just for that check. The in-memory preview path repeats the same check in its own copy of the code. Both should use one comparison that can be tested on its own, and a long entry should be held only once.

Today `TextWriter::EndsWith` takes a vector of string views: each trimmed history line followed by the log line end. It adds up their sizes, checks the file is long enough with `fstat`, then walks the pieces. It reads the file with `pread` in chunks of at most `kTextBufferSize` and compares each chunk against the current piece. `RewriteFile` builds that vector, two views per line, and the preview uses it too. A separate `EndsWithPieces` does the same comparison on a string. So the writer knows how an entry is shaped, and the matching rule exists twice. I would rather have the writer only hand over the last `size` bytes of the file in slices to a callback, stopping when the callback says false. The entry-shaped logic then moves into a `TLogEntry`, which builds its pieces from the history lines when asked, and a `TLogEntryComparison` that can be fed slices. The Windows stub becomes `ReadEnd` and still returns false.

In the read loop, a short `pread` just advances `at` by `n`, and `n <= 0` is a failure. The old check returned false for size zero. With size zero the new loop gives no slices, so the caller's `Complete` must keep treating an empty entry as not found. I need to check that. The test should feed the entry in slices of 1, 3 and 64 bytes. It should accept the exact bytes and reject a missing last byte, an extra byte, a different line end, and lines that are not trimmed.